When `git-setup` runs in a repository whose `.gitattributes` is a symbolic link, it follows the link. It copies whatever file the link names into the repository and then writes over that file. A cloned repository is not trusted, so setup should refuse such a file with an error naming it, and leave both the link and its target untouched.

Today GitSetupCommand::execute works out the attributes path as the `.gitattributes` at the repository top level. After that it reads and rewrites the file without checking what kind of file it is. A repository comes from other people, so that entry can be a link to any file the user can reach. Git itself does not read a linked `.gitattributes`, so refusing one costs nothing real. I'll ask FileBytes::whyNotRegular for a reason right after the path is built. If it returns one, I print the existing NotWrittenId message with the path and that reason, and return Failure. I check before anything is read instead of only guarding the write, because the read is where the target's contents would leak into the repository.

The test makes a fresh repository in a sibling folder. It links its `.gitattributes` to a secret file outside the repository and runs `git-setup`. It restores m_repository straight away so the later tests are unaffected. It then checks four things: the exit code is 1, stderr names the attributes path, the link is still a link, and the secret still reads exactly "private\n".